The image-redraw benchmarks each carry their own copy of the same setup: a one-page project, patterns, an image codec, an 840 x 1188 RGB32 image, and a loop that opens a painter, builds a surface, redraws page 1 and closes the painter. They differ only in the surface class and in whether glyph masks are kept between pages. The copies can drift apart, which would make the numbers stop being comparable. Adding another surface or variant also means pasting the block again. I want one shared setup behind all of them, with the same benchmark names and the same measured work.

There are three benchmarks today. BM_RedrawImage builds a QtPainterSurface from the painter alone. BM_RedrawImageGlyphCache builds it with a pointer to a GlyphMaskCache that lives outside the loop, so masks carry over from one iteration to the next. BM_RedrawImageWithoutTexts uses NoTextSurface, a QtPainterSurface subclass whose writeAt does nothing. Apart from those differences, the setup and loop bodies are identical, right down to the ChartContext they pass to redrawChart.

I plan to move the shared body into a function template with two parameters: the surface type and a bool that says whether glyph masks are kept. Inside the loop it constructs the surface as Surface(painter, Glyphs ? &glyphs : nullptr). Each named benchmark becomes a one-line call, so the registered names and the kMillisecond unit stay as they are. I chose a template over runtime arguments through state.range. A range argument would change the reported benchmark names, and it cannot pick a class. A template also lets NoTextSurface reuse the same body.

This only works if two things hold. First, passing nullptr to QtPainterSurface must behave exactly like the single-argument constructor that BM_RedrawImage uses now. I probably need to check that the second parameter defaults to nullptr and that a null cache means "no caching" rather than being dereferenced. Second, NoTextSurface must accept (painter, pointer). Its old code called it with the painter only, so I need to look at how it gets its constructors. If it does not inherit them, I give it a matching constructor. One more detail: the GlyphMaskCache is now constructed in every variant, even when it goes unused. That happens outside the timed loop, so it should not shift the timings.

There is no test to add beyond the benchmarks themselves. The check is that all three still build, register under their old names, and report timings of the same order as before. BM_RedrawImage and BM_RedrawImageWithoutTexts in particular must not start using the cache by accident. A NoTextSurface variant with a cache is now a one-liner if it is ever wanted.